The Errarr check in `expectTallies` copies the query object before stepping through its rows. Newer Qt versions deprecate copying `QSqlQuery`, so this test code draws warnings and may stop building where warnings are errors. It should read the rows without a copy, and its checks should not change.

Today `expectTallies` holds the result of `dbFormula().select(...)` in a const `q`, probably an optional or pointer-like wrapper, because it is tested with `ASSERT_TRUE(q)` and then dereferenced. The loop then builds a fresh `QSqlQuery r` from `*q` and calls `next()` on it. That copy is the problem. Copies of `QSqlQuery` share the same underlying result, and newer Qt deprecates the copy constructor. The copy does nothing useful here, since `q` is never used again after the loop.

I will bind `r` as a non-const reference to `*q`. Since `next()` mutates the query, `q` has to lose its const. Moving out of `*q` would also avoid the copy, but it leaves a moved-from query behind and relies on move support being present. A reference is simpler and keeps ownership with `q`.

The row counting and the per-number assertions stay as they are. The test should build without the deprecation warning and still check every Errarr row as before. The project probably has other `QSqlQuery` copies that deserve the same fix; that still needs a look.